Player progress is thrown away every time the game closes. Loading and saving level progress are empty placeholders, so every start begins with no medals and only the default levels open. Start-up also never loads the level preview images. Progress should be saved to a file in the working directory and read back on the next start.

Reading must cope with a missing, short or damaged file: no garbage values, no runaway reads, no medal counts outside 0 to 3. A crash or a full disk during a save must never destroy progress that was already saved.

Today scan_all_levels only walks all_levels until it reaches an entry with no map_texture_file and stores that count in num_levels. load_all_levels and save_all_levels have empty bodies, and a comment marks them as placeholders. Nothing loads the preview textures. Nothing resets medals or is_open before use. Nothing reads progress back in. I am turning the scan into a real start-up step: load each preview with texture_load, set medals to 0 and is_open to false, count the entries, then call load_all_levels. Because texture_load probably needs a GL context, the declaration will say so.

For the format I am choosing a 32-bit count followed by pairs of level id and medals. Each value is written byte by byte in little-endian order, not dumped as raw ints, so the file does not depend on the host's int size or byte order. Storing the level id, not the table position, lets levels be reordered or inserted later without moving a player's medals onto the wrong level. Reading goes into a map from id to medals. A later record for the same id replaces an earlier one. Ids the table does not know are simply ignored.

The reader has to distrust the file. I treat the count only as an upper bound and stop at the first record that cannot be read in full. A huge count then cannot outlast the bytes that are really there, and a negative count runs the loop zero times. A value that failed to read is never stored. The title screen draws one of three icons per medal, so any medals value is clamped to 0 to 3 before it reaches the table. After applying the records, load_levels_from calls check_open_levels. When the file is missing, load_all_levels just returns. Whether something else opens the first level in that case still needs a look.

For saving, the obvious route is an std::ofstream on the real path. That truncates the old file at once, so a crash or a full disk midway loses everything. Instead I serialise into a string first, then write it to Path plus ".tmp" with open and write. The write loop retries on EINTR and carries on after short writes. Then I fsync, close, and rename over the real file. If any step after the open fails, I unlink the temp file, emit a trace warning with strerror of the saved errno, and return false. The old file stays untouched. I keep errno from the failing call, because later cleanup calls could overwrite it.

The header needs istream, map, ostream and string includes. It also needs declarations for read_save_records, load_levels_from, save_levels_to and save_levels_file, each but save_levels_to with a comment on the format and the guarantees. Splitting stream-based helpers from the file wrappers means the logic can run against string streams without touching the working directory. The source file also needs clamp.h, die.h for trace, texture.h, and the POSIX headers.

Tests should cover a round trip through save_levels_to and load_levels_from. They should check that a stream cut mid-record yields only the complete records, and that a count far larger than the data ends cleanly. They should check that duplicate ids keep the last value, that unknown ids are ignored, and that medals of -5 or 99 land as 0 and 3. For files, save_levels_file to a writable temp path should return true and read back the same. A path in a missing directory should return false, leave no ".tmp" behind, and leave any existing file unchanged.